On a large NEW file, the layout trial currently picks the price set and split from a few windows. On large inputs, that ranking can be wrong by about a percent against the whole coding. I want large, non-LZMA, compressed patches to code the close candidates over all of NEW and keep the smallest. Each whole coding is a long pass, so candidates that would give the same result must not be coded twice. The result must not depend on how many threads the trial uses.

Today the LayoutChoice constructor searches the windows serially, one price set after another. choose() codes close candidates whole only when given the index. In make_patch that path runs only for small-to-mid, non-LZMA inputs above kResortUpTo. Large inputs take the window ranking as final. I am making two changes. First, the window searches go onto the trial's threads, with each job writing its own slot in covers_ so the thread count cannot change the result. Second, I am adding a trial option that drops a close candidate when an earlier close candidate has the same split and identical covers on every window. Comparing window covers is cheap next to a whole coding. It is an approximation, since same covers on the windows need not mean the same covers on all of NEW. That is acceptable because the windows are what ranked these candidates in the first place.

In make_patch, large compressed non-LZMA runs enable this and keep the smallest whole coding, so the final body need not be coded again. That coding has to be discarded if fit_read_budget alters the covers. Errors raised inside worker threads must be caught per job and rethrown after join.

The test builds a 400000-byte program-like pair with a 32768-byte window and closeFraction 1.0 so that every candidate is close. It runs choose(&index) with 1 and 2 threads and 2 search pieces. It must pin down three things: both runs choose the same costsIndex and plainRunMin, both hand over identical covers, and the chosen layout codes no larger than the windows-only pick.